When Marlix starts with Windows, its working directory is the system folder, not the folder it is installed in. When a newer version is on the server, the program is supposed to start MarlixUpd.exe from its own folder, and that is not reliable today. If the install folder cannot be named in the ANSI code page, or its path is too long, the check falls back to the working directory. The updater then cannot be found, and the user gets an error box instead of an update. The updater should be found beside Marlix.exe wherever the program is started from and whatever the folder is called.

Right now the constructor of CSearchApp reads the module path into a fixed 1024-character wide buffer. It cuts the path at the last backslash and converts the folder to CP_ACP into m_szCurDir. If the path does not fit, or the conversion loses characters, it uses GetCurrentDirectoryA instead. StartUpdater then calls ShellExecuteA with the bare kUpdaterProgram name and that folder as the directory. So any folder that ANSI cannot name quietly becomes the working directory. On a start with Windows that is the system folder, and the updater is not there. Passing a bare program name and relying on the directory argument to locate it is probably fragile as well.

I want to keep the folder as UTF-16 from start to finish, with no ANSI step and no fallback. A helper, OwnProgramFolder, calls GetModuleFileNameW in a loop. A return value equal to the buffer size means the path was cut, so the loop doubles the buffer and stops at 32768. It returns an empty string on failure or when there is no backslash. StartUpdater takes a std::wstring, builds the full path from the folder, a backslash and the CP949-widened updater name, and calls ShellExecuteW with that path and the folder. The failure message can use that same full path instead of joining pieces in the system code page. CheckProgramVersion passes the wide folder through, and the app stores it as m_strProgramDir.

The unit tests have to pass a wide directory, built from the ASCII test folder. The missing-updater test should still expect the folder, a backslash, then MarlixUpd.exe in the message box. An end-to-end test should start Marlix from a different working folder and check that the updater still launches. The updater's own test should likewise start it from another folder.